The trace memo runs its own 200 ms batch timer, and the window's other live figures only keep pace with it by hanging off the memo's after-batch callback or asking the memo to start a batch. That makes the memo the owner of the window's redraw rhythm. I want one shared frame pace that the memo and any other live view can follow on equal terms, so everything is still drawn in one pass.

Today TMemoHEX owns a single-shot QTimer, flushTimer_, set to kBatchMs. Add calls RequestBatch, which starts the timer if it is not already running. Flush publishes the pending lines, scrolls to the bottom if the view was already there, and then fires OnBatch so other figures repaint in the same pass. Clear stops the timer. A view that has something new but no new trace line has to call the memo's RequestBatch to get a frame. The rhythm and the fan-out both live in the memo. I would rather move them into a frame clock that several views follow. The memo keeps its own clock so it still works on its own, and holds a pointer, clock_, that FollowClock can point at a shared clock instead. Add then requests a frame from whichever clock is current.

With this, OnBatch and RequestBatch go away, and kBatchMs becomes the clock's frame length. Whatever code in the window wired OnBatch or called RequestBatch has to follow the shared clock instead. That probably lives in the main window and still needs a look. Clear no longer cancels anything, so a frame that is still pending will publish an empty list, which should be harmless. After FollowClock, the memo is probably still registered on ownClock_, but nothing requests frames from it any more. A test should check three things: added lines reach the view only after a frame. After FollowClock, one frame of the shared clock flushes the memo together with another follower. Clear followed by a pending frame leaves the view empty.